The JPEG header reader carries its own private copy of the Exif orientation parsing, separate from the project's other picture-header code. Two copies of the same byte-level TIFF walking can drift apart, so a JPEG and another format could disagree about how the same orientation tag is read. I want the JPEG header reader to use the project's one common Exif orientation reader. JPEGs must still report orientation 1 when no tag is present, so that phone photos keep loading and printing upright. The test helpers that forge JPEGs and PNG CRCs should be tidied so they are no longer duplicated.

Today the JPEG header reader has an anonymous-namespace `exifOrientierung`. It skips the 6-byte "Exif\0\0" prefix and checks for an "II" or "MM" byte order. It follows the first IFD offset and scans at most 512 entries for tag 0x0112 with type 3. It returns the value if it lies in 1..8, and 1 in every other case. `JpegKopfLesen` calls it only for the first APP1 Exif block, counted by `ExifBloecke`. The same parsing is needed outside JPEG, so I want one implementation: `bildkopf::ExifOrientierung` from "poster/PictureHeader.h".

The main trap is what the shared function returns when there is no tag. It gives 0 for "no tag" rather than 1, probably so that callers can tell a missing tag apart from an explicit 1. `TJpegKopf::Orientierung` has always meant "1 when none", so I map 0 to 1 at the call site and leave a short comment, instead of changing the shared function's contract. I still need to check whether the shared reader also returns 0 for out-of-range values or for malformed or truncated TIFF data. If it returns something else in those cases, the JPEG result would no longer match the old 1..8 clamp. The first-block-only rule and the rest of the marker loop stay as they are. The `be16` helper remains for other marker parsing, and the little-endian readers go with `exifOrientierung`.

On the test side, the JPEG-with-tag builder should take the image as a parameter. The phone-photo print test can then use it in place of its own splicing of an APP1 block. The two hand-written PNG CRC loops, currently named `crc32`, become `pngCrc` backed by zlib's `crc32`, which also avoids the name clash. The tests should pin down every orientation from 1 to 8 through a JPEG, and a JPEG without an orientation tag loading as 1.